The million-triangle benchmark only times the first build of the render buffer. Rebuilds are what users hit after every edit, and today nothing measures them. That includes rebuilding with the same triangle count and rebuilding after a mesh loses and regains triangles. Without numbers for these, a slow or regressed rebuild path goes unnoticed.

Right now LoadMillionTriangles builds renderBuffers[0] from pObj[0] once and prints how long that took. It then goes straight to marking the first tenth of the triangles as selected. The cold build is the only number we get. Probably BuildRenderBuffer reuses storage when the buffer already exists, so a rebuild may behave quite differently from the first build. A count change could also force reallocation. I want both cases timed, using the existing Measure and Report helpers with a few repetitions rather than one more hand-rolled clock.

For the shrink case I take the mesh contents through test_support::Contents. I cut the triangle list to nine tenths and make a second mesh with MakeMesh. Each measured iteration builds from the smaller mesh and then from pObj[0] again, so the timing covers the shrink and the regrow together. It also leaves renderBuffers[0] matching pObj[0] at full size. That matters because the selection loop right after uses renderBuffers[0].triangleCount / 10 and has to see the full buffer. The edited mesh must outlive the Measure call, so I keep it in a local owner.